ChooseAnswer in TGame handles two cases the same way, a question already answered by a failed step and a game with no question yet, but in two separate, identical blocks. The same three-line login setup is also copied across several test fixtures. Both should be tidied without changing behaviour.

Today, once no message dialog is open, ChooseAnswer first checks bQuestionAnswered and calls GameStep with an empty string, returning true. It then checks bNoQuestionYet and does exactly the same. The bodies are identical and each returns right away, so their order does not matter. I can fold them into one condition joined with "or" and write one comment that explains both reasons: storing the answer again would count it twice, and with no question there is nothing to answer. In both cases the game is picked up again, as after a restart. The messageDlgOpen guard stays in front and is untouched. Behaviour is the same, so the existing tests for both paths should pass unchanged.

While I'm here, several test fixtures repeat the same steps: build a TDataModule1 from the test server's client parameters, open the connection, then QVERIFY the demo login. I'll move that into one sortest helper that returns the connected, logged-in module, or null when the login fails. Each fixture then only verifies that the pointer is non-null.